The router-mode tests and the trace-service tests each carry their own copy of the same demo-fixture helpers. Both have a fixture path helper, a byte/text file reader, the struct that loads the demo records and rewrites the ELF path to an absolute one, and the routine that runs the program's stand-alone replay to get a reference decode. The copies have already started to drift in comments and temp-dir handling. I want a single set of these helpers that the service test files share, so a fix or change to how the demo fixture is loaded or replayed happens once. Test behaviour should stay the same.

Right now this test file defines everything it needs in its anonymous namespace. `fixture()` builds a path under `ETM4_FIXTURE_DIR`/demo. `readBytes` and `readText` wrap an ifstream. `makeDir` runs mkdtemp on a fixed "/tmp/routermodeXXXXXX" template. The `Demo` struct loads init.json into the plugin-init record, rewrites every address space's and memory range's `host_exec_name` to the absolute demo.elf, and copies the 64-bit file offset into the 32-bit one. `Demo` then reads data.bin as a 32-bit count followed by bytes. `standaloneReplay()` copies the fixture into a temp dir with the ELF path patched into init.json, runs `kProgram -replay`, and reads back replay_output.bin. The trace-service test has near-identical `DemoSession` and `standaloneReplay()` copies. Its replay builds the program path inline instead of taking it as a parameter.

The cause is plain duplication, and the copies already differ. The service version checks for a failed mkdtemp and this one does not. So here `makeDir` can return "", and the replay would then write into paths like "/init.json". I'd rather fix that once in shared code than in two places.

The shared helpers now exist in a common test source and header. They are `demo_fixture`, `read_file_bytes`, `make_temp_dir(prefix)`, `remove_tree`, the `DemoFixture` struct with `load()`, and `demo_standalone_replay(program)`. My job in this file is to drop the local copies and use them. The test fixture's member becomes a `DemoFixture`. The main-road test gets its reference from `demo_standalone_replay(kProgram)`, passing the program path because the caller owns it. The transcript test uses `make_temp_dir("routermode")`, keeping the old prefix, plus `read_file_bytes` and `remove_tree`. I keep `kProgram` local, since the transcript test still calls `-replay` on its own directory. The `leftovers()` helper is specific to this file and stays put.

The shared code is not a byte-for-byte move, and I want to know what shifts. `load()` now rejects a data.bin whose count exceeds the bytes that follow. The old code would have assigned past the end of the buffer. The replay returns empty when the temp dir can't be made, and `remove_tree` ignores an empty path. The replay's temp prefix becomes "tracepeer" for both callers, which is harmless. The shared fixture path uses `TRACEPEER_FIXTURE_DIR` rather than `ETM4_FIXTURE_DIR`, so the build has to define that macro for the shared source. I still need to check that and wire the new source into both test targets. The transcript test still calls `make_temp_dir` without checking for an empty result. That is unchanged from before, though the later `remove_tree` call now guards against it.

Includes need care. This file now needs "demo_fixture.h". Headers that only the removed code used, like fstream or cstring, may now be unused, but removing them is optional. The other test file gets the same treatment and gains its own `kProgram` constant for the replay call.

No new test is needed, because the existing tests are the check. The main-road test must still get a non-empty reference equal to what the wire delivers. The transcript test must still see output.bin and replay_output.bin match the served bytes. Both test files should keep passing with the same assertions, which confirms the shared loader and replay behave as the local copies did.